The map tests include a case that pins the exact text printed for a cycle that runs through a child and then a sibling link back to the top node. That pinned output is no longer wanted in the suite, so the case should go.

The test builds four nodes: call -2, value -3 "a", call -4 and value -5 "b". The kid links of the value nodes are set to 0, and the sibling of -5 points back at -2. It then requires that Print, Stream and ScriptTreeExtract all return the same string, " ( a ( b" followed by a "-2 again" marker. That ties the suite to one exact rendering of the cycle marker and to all three walks agreeing on it byte for byte. The preceding test, HostileMapsStopAtTheBudgetInEveryWalk, already checks that hostile maps stop in every walk. So the probable need is to drop this narrower expectation rather than keep it in step with the marker text.

I delete the whole case rather than loosen its expected string, since a partial match would still fix the format. The MapSpec, CallNode and ValueNode helpers and the budget test stay as they are. Other files may still reference this case, so I check them.